Several sources in the importer, including the command-line option reading, its tests and a few headers, no longer match what the project's formatter produces. Some lines run past the column limit, a long comment is not wrapped, and one trailing comment is padded oddly. Every file should come back into the formatter's style so that formatting checks are clean and later edits only carry real changes. Behaviour and message text must stay exactly as they are.

In this file, `ReadConversion` builds the `--labels` error from a single `QStringLiteral` that runs past the column limit. In `ReadHeader`, the `isDefault` lambda chains `value`, `trimmed` and `compare` with the arguments hanging far to the right. The `for` loop over the sphere-size, line-width and label-size pairs aligns its initializer list under the opening brace, so the lines are long and ragged. None of this is a logic problem. The code simply does not match what the formatter produces for these lines.

I will let the formatter's own choices decide the layout rather than hand-tune it. The string literal moves onto its own line after `QStringLiteral(`. The member calls in the lambda break one per line. The range-for initializer list starts on a fresh line after the colon. Hand-wrapping in some other shape would just be undone by the next format run. The same pass touches the other sources, including the `LabelPolicy` throw, the legend `push_back`, the `Notes` comment alignment, the `ParseColourMap` comment wrap and the test tables and argument lists. That keeps the whole tree consistent in one go.

The main edge case is string literals. The `--labels` message must keep its exact wording and `%1` placeholder, and the `.arg` chains must keep their order. The comparison against "default" must stay case-insensitive on trimmed input. No new test is needed. The existing command-line tests, such as `SetDetailsToFields`, should pass unchanged, and running the formatter in check mode afterwards should report nothing.